With GCC 12 at -O3, the VirtualScheduler interleaving test triggers false -Wrestrict warnings: the compiler claims that a string literal plus a temporary string copies overlapping memory. The build needs to compile cleanly again, and the test's logged entries and behaviour must stay exactly the same.

In ThreadsInterleaveInWakeOrder, the worker and main threads each build log entries by adding a one-character literal, "w" or "m", to the temporary returned by std::to_string(NowNs() / 1000000). GCC 12 at -O3 inlines that operator+ into the temporary and warns, falsely, that the copy overlaps. The code is correct, so any fix only has to change how the string is spelled. I'll write the prefix as a char instead: 'w' + std::to_string(...) produces the same string through a different overload, and that overload doesn't hit the false positive.

Wrapping the line in a pragma would also silence the warning, but that spreads across files and hides real cases. Appending in two steps works too, but it means adding a named temporary inside push_back. Since the prefix here is a single character, switching to a char is the smallest change. I'll add a comment explaining the odd-looking quotes so nobody "tidies" them back to string literals. The other places with the same pattern probably need the same treatment. The test's expected log contents stay as they are, since the output hasn't changed.